The station's info pane becomes expensive to keep current. Each member cost update, and each weather balloon's report, which is shown again at every paint of the map, brings the whole tree view back in line with the model from the root. On a busy map that means repeated full tree walks just to change one cost line or one balloon's branch. Only the part that actually changed should be brought up to date: its text, its children, or a new branch placed among its siblings. The operator's own collapse choices and the model's open-once expansion rule must keep working.

Today the view has one way to catch up with the model: `Sync()` runs `SyncChildren` and then `SyncExpansion` from the model's root down. `SyncChildren` compares every item's text, deletes tree items whose model item is no longer present, and probably creates the missing ones through the free `NewItem` helper in the anonymous namespace. `SyncExpansion` recurses over the whole tree as well. That is fine for a rare rebuild of team members or the agent section. The costs and the weather reports, though, change at every map paint, and each change currently ends in a full walk.

The root cause is that the view cannot go straight from a model item to its tree item. The only link is the model pointer stored under `kModelRole`, and finding an item that way means searching the tree, which is the cost I want to avoid. So I keep a map, `shown_`, from model item to tree item. `NewItem` becomes a member so that every item it creates is registered there. Every place that deletes a tree item has to unregister it and its descendants, so the delete loop in `SyncChildren` now takes the child, calls a recursive `Forget`, and then deletes it.

`Forget` needs one guard. A model item can already be destroyed when its tree item goes, and a newer model item may have been allocated at the same address and registered. So it erases the entry only when the mapped tree item is the one being forgotten. Without that check, removing a stale branch could drop the entry for a live item, and later targeted updates would skip its text or insert a second tree item for it.

With the map in place, there are two narrow operations. `SyncText` updates just one item's text, which covers the mission-cost heading. `SyncItem` handles an item that is already shown by syncing its children and expansion. If the item is not shown yet, it looks up the shown parent, finds the item's index among the parent's children by searching from the end (reports are mostly appended), and inserts a new tree item at that position. Several cases simply return and leave the work to the next full sync: the parent is not shown, the item is not found among its siblings, or the index is past the parent's current child count. Inserting a lone branch must not recurse through the parent's whole subtree just to apply its expansion flag. So I split the open-once check out of `SyncExpansion` into `TakeExpansion` and apply it to the parent alone. That keeps the rule that the model opens an item once and the operator may close it again.

Elsewhere, the model needs `GetParent` and accessors for the mission-cost section, the last written cost line, the weather-reports section and a balloon's report. The station windows route cost refreshes and member cost updates to the cost path, a shown report to `SyncItem`, and a removal to a sync of the reports section. Other pane codes keep the full `Sync()`.

Tests should pin down several behaviours. A cost update changes only that line's text. A new balloon's report appears at its model position inside an already shown section, and the section opens if the model expands it. Removing a report, then adding one whose model item reuses the address, still leads to a correctly placed, live tree item. An item the operator collapsed stays collapsed across targeted updates.